The vehicle, mileage and bill windows each build their "..." picker buttons and fill, select and filter their combo boxes in their own way. The vehicle form even does it by hand. Consolidate so every window gets the same button and combo behaviour from one shared place, with no change in what users see.

Right now the vehicle list controls, the mileage form and the bill form call PrzyciskWyboru, TekstFirmy, Wypelnij and Wybierz through a Wybor namespace. TSamochodForm builds its "..." button by hand and fills ComboBoxPracownik itself: it sets the firm filter, clears the combo, adds items and calls findData. I am moving these helpers to unqualified free functions: PrzyciskWyboru, TekstIdFirmy, WypelnijCombo and WybierzKlucz. TSamochodForm will then share the same button and the same employee loading through TWyborPojazduHelper::WczytajPracownikow. In this file the only change is dropping the Wybor:: qualifier on the two PrzyciskWyboru calls.

The old Wypelnij often relied on a default third argument. WypelnijCombo takes it explicitly, so I keep true where the default applied and false where false was already passed. The Wybor namespace goes away, so every remaining caller has to be updated or the build breaks.

Two things still need a look. The vehicle form's hand-made button set autoDefault false and a fixed width, and I need to confirm PrzyciskWyboru does the same. I also need to check that WczytajPracownikow with false, followed by WybierzKlucz, gives the same items and selection as the old loop, and how it treats an APracId that is missing from the list. A test should check the picked driver and the button width.